After error 8030 the link walks the operator through boxes: switch the analyser off, switch it on, confirm. While this runs, the guide toolbar's status line does not say what the link is doing. It does not say that the link waits for a box, what the link does after each answer, or what later readings will meet. An operator who clicks OK at once at every box, without switching the analyser off, also needs a clear outcome: the check ends with the earlier requests still counted, and the status line keeps saying so. Both the hurried and the careful operator need to see where the link stands.

The existing test in SequenceRunTest drives a scripted operator through the error 8030 recovery for each held-reading mode: keep, drop, cancel, newest and queue. The message box handler records each prompt in said. After a wait sized to what the box asks, it clicks OK, or Cancel on a fourth box. The test then checks the wording of the three boxes, that the next Start sends one request, that ENGY reads 150 and that MComm::ReadingsThatMayCome() is back to 0. Nothing looks at the toolbar's status line, and nothing covers an operator who does not do what the boxes ask.

Two things are wanted. The status line has to carry the link's state through the recovery, and an operator who clicks OK at once has to get a sensible ending. The change to the link and the toolbar status text lives elsewhere and still needs a look. The test has to pin down the exact sentences at each moment. So I wrap the loop in an outer atOnce loop. In the at-once pass I keep only held=keep and held=drop. The other modes probably take the same path there and would only lengthen the run.

To sample the line, the observer saves the GuideToolbar in shown, and a small lambda reads statusText()->text(). Each moment gets a slot in a QMap keyed so that the values come out in order: box n is up at 2n − 1, after its answer at 2n, and the run's end at 99. The reading taken after an answer has to wait until the click has been handled and the link has moved on. So I queue it with QMetaObject::invokeMethod on qApp rather than reading it straight after mouseClick. In the at-once pass the click is scheduled with a delay of 0, so it lands as soon as the box is modal.

The expected texts follow what the link should say. While any box is up, the line reads "The link waits for your answer to its box about the analyser on <port>." At pace, after the first OK the analyser has been off long enough, so the next box is up at once and the line still reads the wait text. After the second OK it says the link asks for the version, to see the analyser switched on. At once, after boxes 1 and 2 it says the link checks that the analyser is switched off by asking [VER]. The second box must say the analyser still answers [VER], so it has not been switched off.

The text that stays on the line is the last box's closing words. At pace that is the fixed sentence that no answer to an earlier request is counted. At once I take it from the third box, after "so the link did not see it switched off. ". That keeps the box and the line in step without copying the sentence twice, and it must mention "each later reading". An empty result fails the test with the box text in the message. At the end of the run the line must read "The run gave no verdict. " followed by that same text.

In the at-once pass every later reading would fail. So when step 4 reports the check over, the operator stops operatorSteps and clicks Previous. Then the pass continues early and skips the measurement and the ReadingsThatMayCome() assertions, which only hold for the at-pace path. The existing box-text checks stay as they are for that path. I add a second SCOPED_TRACE so a failure names the pace as well as the mode.